When the navigation bar runs short of room, the segmented selector's items shrink until their captions are clipped. Every item should always be wide enough to show its caption in full, also after a font or style change, so that no choice becomes unreadable.

Right now each button's minimum width is set once, in the constructor. It is the caption's horizontalAdvance plus 8. The stylesheet, though, pads each button by 10px on each side and adds a 1px border. So the floor the constructor sets lies below what the style needs, and the text gets cut off. Because that minimum is computed only once, a later font or style change also leaves it stale. The header comment even says items may narrow down to their text. I want the opposite rule: an item never narrows below its caption, and the navigation bar moves the selector to its own row instead. That relayout work probably lives in the bar, and I still need to check it there.

I will work out the width the way the style does, with sizeFromContents on a QStyleOptionToolButton around the text size, rather than guessing at padding. I'll expose this per index, so the bar can ask what the selector needs. I'll reapply it from restyle and on FontChange and StyleChange. I'll also trim the horizontal padding, since the items can no longer shrink. A test should check that each button's minimumWidth matches the caption width, and that it still does after setting a larger font.